The interrupt test for the matrix tool is unreliable. It asks for a fairly large matrix and sends SIGINT after two seconds, so the run may be stopped before any complete matrix exists to write. The test should reliably check the interrupt-and-save behaviour.

Right now AnInterruptWritesTheBestCompleteMatrix runs generate with -n 16 -k 6 -p 6 -t 4 and a huge --patience, then sends SIGINT after two seconds. It expects status 130 and "stopped on request", then runs verify on MATRIX06_06_V4_N16.TXT. The weak point is timing. At n 16 the search probably has not always reached a complete matrix within two seconds, especially on a slow or loaded machine. When that happens there is nothing valid to save, and verify fails for reasons unrelated to interrupt handling.

I could lengthen the sleep, but that slows the suite and only moves the race. Dropping to -n 12 keeps k, p and t the same and makes an early complete matrix much more likely. The output name follows n, so verify must point at MATRIX06_06_V4_N12.TXT. The test still checks the exit code, the message and that the saved file verifies.